The archive reader can only turn compressed or packed entries into files by starting external programs, an LZMA tool and unpack200, named by path. Callers and tests cannot give the reader an in-process decompressor or unpacker. So checking how the reader handles a helper that fails, hits the output cap, lacks cap support, or reports success but leaves no file means building or faking real executables. The reader should accept its helpers as something it is handed, whether programs or in-process functions. Their results should be checked the same way either way, so that a failure or a missing output refuses the entry and leaves nothing behind.

Today readEntry and extractArchiveFileIgnoreSignature take two raw paths, lzmaTool and unpack200Tool, and extractArchive takes only the unpack200 path. For a packed entry the reader calls a local runTool that builds a Spawner from the path, runs it with the input and final paths, and reads the exit status. A null unpack200Tool becomes -1. The LZMA path goes through the lzma_tool header in a similar spawn-and-wait way. Because of this coupling, every test of decompression or unpacking has to point at a real binary or a shell script on disk, and in-process failure modes can only be reached by crafting programs.

I want the reader to take one bundle of helpers: a decompress callable with the signature (in, out, cap) returning an Outcome, an unpack callable (in, out) returning an Outcome, and a name the reader can use in its records. The reader then starts no program itself. A small constructor, helperProgramTools(lzmaPath, unpack200Path), wraps the existing programs into that bundle, so production callers keep their behaviour. I prefer this to keeping the char* parameters plus optional overrides, because one seam is simpler and the spawn code leaves the reader. The generic runTool moves into the spawner, where it takes an argv vector, and the spawner tests switch to it.

The reader still has to check results the way it checks the real helpers. A decompressor failure with kToolFailed logs "The LZMA decompressor failed on <path> (<reason>)". A success that leaves no output is refused with kToolFailed, and the reason says no such file was left. kTooLarge is passed through with a "decompresses to more than" record. kUnsupported means a tool that takes no output limit, and it becomes kToolFailed with a record naming the tool. That is why the bundle carries a name. For unpacking, a missing unpacker is kUnpackFailed and logs "no unpack200 tool for the packed entry". An unpacker that fails, or that succeeds but leaves nothing, logs the existing "does not exist!" record. In every refusal the intermediate file stays as the only thing in the target, for example x.l2 or a.jar.p2, and no partial output remains. The decompressor must also receive the cap that unpackCap computes from the entry length.

In this test file the old call sites need new forms. A helper named lzmaOnly wraps the real LZMA binary. The extract fixture passes helperProgramTools(nullptr, unpack200). Calls that used no tools pass an empty ArchiveTools. The existing tests that run real binaries, covering nested tails, cap refusal, and the older tool without a cap, keep their expectations. That shows the wrapped programs behave as before, including the "(status 2)" record.

A new table-driven test should cover each in-process outcome. It uses a copying decompressor that records the caps it sees, failing decompressors for kToolFailed, kTooLarge and kUnsupported, one that leaves nothing, and unpackers that copy, fail, or leave nothing. For each case the test checks the refusal kind or success, the exact file tree in the target, and a key log record. A final run with UnpackLimits{kMiB} checks that the only cap handed over equals unpackCap(5, UnpackLimits{kMiB}) for the five-byte payload.

Other parts touched alongside: the header-fault logging in the reader is folded into a shared logHeaderFault, the empty-file message goes through logMessage, and the reader no longer includes the lzma_tool or spawner headers. Those belong to the same cleanup but do not change what these tests expect.